The REST session tests are slow. They probably stop a listener, and stopping one pays the framework's pacing pauses, roughly a second and a half of idle waiting. The old comment on the suite gives that cost as the reason for sharing one listener. The tests also load CDAnet wire fixtures through their own local helper instead of a shared way of finding fixture files. I want these tests to skip those pauses so they run quickly. I also want them to read fixtures the same way other suites can, so fixture locations are defined in one place rather than per test file.

Right now the suite sets up one plain HTTP listener in SetUpTestSuite and configures it through s_cfg: log directory, queue length, payload type, port and the SSL flag. The comment above RestSession says the listener is shared partly because stopping it costs the framework's pauses, about 1.5 s. Fixture text comes from a local readFixture call with paths such as "v4/01_shortest.txt" and "v4/11_shortest.txt". These are used to build claims, to set the fake insurer's default answer, and in the quote-and-backslash JSON test.

The stop pacing seems to come from settings the framework reads from configuration. I plan to set StopPause and ReleasePause to "0" in the suite's configuration so that teardown and any stop no longer wait those pauses out. This is better than keeping the comment's workaround and hoping no test stops the listener, because it removes the cost itself. The key names must match what the framework actually reads. I need to check the spelling and that both sit in the default section with an empty section name. I also need to check that "0" is a valid value and not clamped to some minimum. Once the pauses are gone, I'll shorten the comment so it only says that every varied setting is read per request, which is still true.

For fixtures, I'll switch the three call sites to a shared fixtures::readCdanet from a support fixture_dir header. The paths stay relative to the CDAnet fixture root, so the strings do not change. The old readFixture helper, probably in rest_harness.h or a sibling file, must be removed or turned into a wrapper, and the new support file has to be added to the test build. Other suites that read the same fixtures should probably move over too.

On verification, the claim helper still replaces six digits at offset 12. The quote test still has to find "CLAIM RECEIVED" in the answer fixture. Neither check confirms that the new reader returns exactly the same bytes, with no line-ending or trailing-newline changes. Beyond that, the suite's tests should pass as before, just faster, with teardown no longer stalling.